With very large captures, around ten million rows, the packet list window now and then stalls for tens of milliseconds while rows are being added. The list's row header keeps a list that grows with every row. Once that list is large, each time it grows it gets copied whole. The window should stay responsive as the list grows, both in the program and in the command-line tool that builds the same list.

Qt's row header keeps 8 bytes per row in a list that grows by reallocation. glibc first gives large blocks their own mapping. Each time such a block is freed, though, glibc raises its mapping threshold, up to 32 MiB. After that, large blocks come from the heap, and growing one copies it whole. At ten million rows one such copy blocks the window for 20–30 ms. A mapped block grows by moving pages instead. The fix that fits is to pin M_MMAP_THRESHOLD at a fixed 1 MiB with mallopt once at startup, because setting it explicitly stops glibc adjusting it. I'll add KeepLargeBlocksMapped and kMappedBlockBytes beside AvailableMemoryBytes, since that file already deals with the session's memory. Both the program's main and the command-line tool's main call it first thing, so they behave alike. Under a sanitizer the allocator has no such setting and mallopt doesn't return 1, so the function reports false and the program carries on as before.

The test has to reproduce the situation where glibc would change its mind. It allocates and frees a block eight times the threshold, which would otherwise raise the threshold. Then it allocates a block twice the threshold and checks that mallinfo2().hblks grew by exactly one. The pointer goes through a volatile global so the malloc/free pair isn't optimised away. Where the setting is unavailable, the test skips.